The package file is only checked by reading it back through our own reader. Nothing fixes the bytes that Taobao Assistant actually sees. If the encoding, the byte-order mark or the row breaks drift, the tests would still pass while the assistant rejects or misreads the file.

I want a test that pins this down. The file should be UTF-16LE with a single byte-order mark. Appending should add rows after what is already there. A file that cannot be written should be named in the error.

Today the writing goes through two general helpers in the text utilities. writeUnicodeFile truncates the file and writes an FF FE mark when asked, then the text encoded as UTF-16LE. appendUnicodeFile opens with ExistingOnly so it never creates a file, and it writes UTF-16LE with no mark. Both report a failure as the file name, a colon and the QFile error string. Those helpers are leaving the shared text code, and the package writer probably takes over that work itself. So the behaviour the assistant depends on needs a test that sits on the package writer, not on the helpers. A read-back test cannot catch this, because our reader might accept the same drift it produces.

The test should compare raw bytes. A Replace write of "中" must start with FF FE followed by "version 1.00" as little-endian units, each ASCII byte followed by a zero. It must end with CR, LF and then 2D 4E, which is 中 in little-endian.

An Append write of "A" must give exactly the earlier bytes, then CR LF, then "A" as UTF-16LE. That proves rows go after what was there, and that no second mark appears. I also count FF FE occurrences and expect exactly one. With this content no other unit pair can match by accident.

For the failure case I use a path inside a missing folder. The error must contain that path, either in native separators or as given, since Windows may report it either way. The file must not exist afterwards.